TIFF files compressed with LERC are not covered by the parameterized TIFF decoding tests, so a regression in reading them would go unnoticed. Add a test case so that LERC-compressed TIFFs are exercised alongside the other compression schemes.

The INSTANTIATE_TEST_SUITE_P list feeds TiffCase entries into one parameterized suite. It already covers adobe deflate with predictor, old deflate, packbits, zstd with predictor, lzma, JPEG in YCbCr and RGB, and lossy and lossless WebP. The lossless codecs use the short form with no tolerance arguments, which probably means an exact round-trip comparison. The JPEG and lossy WebP entries pass {}, 8.0, 100, which probably set an error tolerance. LERC is missing from this list.

I'm adding TiffCase{"lerc", {with(COMPRESSION_LERC)}} next to lzma. I'm giving it the short lossless form because LERC with its default max-error setting should be lossless for 8-bit data. If it turns out not to be, the case needs a tolerance like the JPEG entries. I still need to check two things. First, that the libtiff build in use has LERC support; if it doesn't, encoding fails and the case needs a guard or a skip. Second, that the decoder under test actually accepts that compression tag. The test should pin down that a LERC-compressed image decodes to the same pixels that were written.